In the wizard's address step, the editable address box reports a change on every keystroke. Typing "12" over "3" therefore first acts on "1" and only then on "12", so the wizard can pick or query the wrong detector partway through the typing. The box should report a typed address once, with the text exactly as typed, when the user finishes: by Enter, by Tab, or by moving the focus elsewhere such as clicking a button. Other editable combo boxes should keep reporting every edit.

Today the row definition has a single kEditable flag. Configure(ComboBox*) turns it into a bare makeEditable() call, so every editable box behaves the same way and every edit emits changed. That is the right behaviour for boxes that follow the text live. It is wrong for cbStepAddress, whose OnChange handler cbStepAddressChange acts on a detector number: each intermediate prefix of the number becomes a change of its own.

Changing kEditable everywhere would break the boxes that rely on live edits. So I'm adding a second flag, kTypedWhenDone, that only means something together with kEditable. Configure then passes ComboBox::TypedText::WhenDone or ComboBox::TypedText::EveryEdit to makeEditable. That makes the mode an explicit choice at each call site instead of a hidden default, and the existing editable-combo test must then call makeEditable(ComboBox::TypedText::EveryEdit). Only cbStepAddress gets the new flag. The ComboBox widget needs the matching enum and the logic that holds back changed until the typing ends; that lives in the widget code, not in this table.

Several edge cases matter. Enter, Tab and a click on a button that takes the focus must each produce exactly one change. Enter followed by a focus loss must not produce a second one. Text typed with leading blanks, such as "  1", must not be autocompleted into an item like "  12". The change must carry the typed text. Tests should pin down that there are no changes while typing, exactly one change at the end with that text, and that the wizard's typed-number flows pick the right detector under Enter, a Next click and tabbing away. The EveryEdit behaviour should still be covered.